Three places each carry their own copy of an empty implementation of every View method. They are the core-job benchmark, the command-line detector link and the identity tests. Each copy must be kept in step with the View interface by hand, and the test view repeats every no-op just to record two calls. One shared do-nothing view is wanted, which callers can override selectively.

The benchmark file defines a final NullView with empty overrides of all eighteen View methods, so BM_CoreJobWholeUpdate can run the core job without a window. The command line has an identical QuietView, so ConnectDetector's failure message box stays silent. InfoView in the identity tests spells out the same empty bodies just to record InsertInfo and ShowMessageBox. Any change to View means editing all three. I'll put a single non-final NullView beside View in the view header. It must not be final, because InfoView will derive from it and keep only its two recording overrides.

I prefer this to a gmock mock or a default implementation inside View itself. View's methods stay pure virtual, so the real window still has to implement everything. The benchmark drops its local class and keeps a short comment. DetectorLink::Open uses NullView and moves QuietView's explanation next to the use. The existing ConnectDetector cases should still pass unchanged. The message-box expectation in particular still comes through InfoView's override.